Two IDE test files each carry their own copy of the routine that picks a main-window menu item with the mouse. The copies have already drifted apart: one checks that no modal window is left and uses a longer timeout, and they differ in how they guard the click. The duplication should go, so that every test chooses menu items the same way and a fix lands in one place.

In this file, ChooseFromMenu looks up the action by name and searches the menu bar for the menu that holds it. It asks the bar to activate that menu on a zero-delay timer, then polls every 30 ms until the menu is visible and the item has a geometry, clicks the item's centre, and waits up to 120000 ms for the menu to close. The reconnect test does the same with a separate clicked flag, a 240000 ms deadline and a check that no modal widget remains. Because the two copies already differ, I am moving the body into TIdeBench as a member, since both tests already go through it and it already owns WaitFor.

The member takes the item, a timeout and a noModalLeft switch. That way the reconnect test keeps its modal check and this file keeps its old condition, with no new requirement that could turn a passing test into a failure. I am taking the clicked-before-click guard so the click can never happen twice if the timer fires again while the mouse event is being processed. Each local helper becomes a one-line forwarder, and the bench needs the QMenu, QMenuBar, QTest and QTimer includes. The existing tests that choose menu items should keep passing, with the same timeouts as before.